When Tab appends a row at the end of a grid that has no footer rows, the new row can bring back the modified and enabled flags of a row that the row count once cut off. The appended row should start unmarked and enabled. In a grid with nodes, a Tab from the node column should also empty the appended row, not the row the current cell stayed on.

Right now TabStep's no-footer branch does SetRowCount(RowCount() + 1), then SetRow on the last row, then ClearRows(Row(), 1). That clears the cells but never the flag lists, so FModifiedRows and FEnabledRows still hold whatever a cut-off row left at that real index. It also clears by Row(), and that can be wrong: with nodes, the current cell does not move into the node column, so Row() stays on the old last row and that row's cells get wiped. LoadDelimited already zeroes the flags of appended rows inline. I'll move that code into a ClearAppendedRowFlags(ARow) method, declared next to the other row-flag shifters, and also add a real >= 0 check. Both callers then use it.

In TabStep I'll capture the new index as added = RowCount() before growing the grid. I'll clear the cells and flags by that index and only then call SetRow(added). The tests should set modified and disabled flags on a row, cut it off, tab-append, and check that the new row is unmarked and enabled. A second test should tab from the node column and check that the previous row keeps its cells while the new row is empty. The editor-stage helper TabAppendStep probably also needs to skip the node column.